A service program built on the framework only understands /install, /uninstall and /silent. Everything else on the command line is quietly ignored. A mistyped switch therefore starts the service in the foreground as if no switch had been given, and there is no way to ask the program which switches it takes. The program should answer /help, -h and --help (and the usual variants) with a usage text. That text should list the framework's switches and the module's own, such as /RUNONCE. The program should refuse any argument nobody takes, print the same text, and start nothing.

Today parseServiceCommandLine looks only for INSTALL, UNINSTALL and SILENT, each after "/" or "-" in any case, with INSTALL winning. The header comment says every other argument "is the module's and is left alone". That is the root of the problem: the framework has no idea which arguments the module actually accepts. It therefore cannot tell a module switch from a typo, and it cannot list either kind in a help text.

I will let the module declare its switches through ServiceOptions as a list of name-and-help-line pairs. I will give parseServiceCommandLine a second parameter, defaulting to empty, so existing callers still compile. The module compares its own switches as "/" plus the whole name in any case, so "-runonce" is not a module switch. I will leave that as it is rather than widen the matching. Help becomes its own ServiceAction and wins over install or uninstall. Arguments left over are collected in order into an unknown list, so exec can name the first offender. A separate serviceHelpText function builds the usage text from the program name and the module's switches, so the help path and the refusal path print the same text.

exec has to pass m_options.moduleSwitches through. On help it prints the text and returns success; on an unknown argument it prints an error line followed by the text on the error channel and returns a failure status. Neither path may call the module. Tests should pin down "/?", "-HELP" overriding "/install", "--install" counting as unknown, "-runonce" being refused, a plain word like "file" being unknown, and the exact head of the help text.